Nothing checks today that a locked screen saver's password dialog refuses pasted text. If another program puts the password on the clipboard or in the primary selection, a user at the locked screen should not be able to unlock it by pasting. That covers ctrl+v, shift+Insert, and middle-clicking inside the dialog. We want a test that holds the dialog to this for every paste route and for both selections, so that a future change cannot quietly let a pasted password open the lock.

The locked-saver tests already start a saver that holds input, bring up the dialog with a keypress, and type passwords through xdotool. None of them offers a password through a selection. I want one test that first puts "correct horse" into both the clipboard and the primary selection, then tries each paste route in turn. After each paste it presses Return and expects the saver still to be running after a wait. Before the next attempt it waits for the dialog to go away. To place the text I start xclip with -quiet for each selection so it keeps serving the selection. Then I poll with "xclip -o" until the selection reads back as "correct horse". If I skip that check, the test could pass only because nothing was on offer yet.

Reading the selection back needs the session helper's Run, which is private at the moment. I am moving it into the public section with a comment saying it returns what the program printed, or nothing on failure. The three paste routes differ only in the actions they take, so I keep them as a vector of callables that take the dialog's window id. I wrap each attempt in SCOPED_TRACE so a failure names the route. Middle-click needs coordinates, so I use DialogGeometry and click at three points across the middle height. A single click could land on a label rather than the entry field.

There are a few edge cases. Each attempt must restart from a freshly opened dialog, so a key "a" reopens it and DialogReady gates the paste. That "a" also goes into the field, and it matters: if the paste worked, the field would hold "acorrect horse", as in the existing typed-key test. That would match the password, so a paste that got through would open the lock. The waits are generous, because a rejected password keeps the dialog open for a while before it closes.